When a server floods a socket:// port while it is still being opened, that incoming data needs clear, bounded handling. The run should keep only the start of the flood for the script's first read, discard the rest, and print how many bytes were dropped. It should then finish promptly, in bounded memory, and exit with a failure status.

The existing hostile-server tests cover a flood that starts at accept and runs until the configure limit, and a flood after configure that ends at the script's time-out. They do not cover a socket:// port whose server floods during opening and then goes away after a second. I probably need to make the port's opening path keep a bounded prefix for the first read and count the rest, instead of buffering everything or silently losing it. I also need to report the count on its own line at the start of output, in the form "N bytes that came before the port was ready were dropped." I still need to check how the opening code reads today, and whether HostileServer can take the extra arguments (false, 1000) to stop after about a second and report how much it sent.

The test runs a script that sends "AT\r\n" against the flooding server. It requires that line at the very start of output with a non-zero count. The count must be at most what the server flooded minus 4096, which shows that some prefix was kept and not counted. It also checks exit status 1, a finish within 8 seconds plus the start allowance, and peak memory at most MemoryBoundKiB.